The old TKSys system object is being split up: document loading and saving go to their own class, and startup state gets its own holder. The holiday page still includes the TKSys header only to turn numbers into cell text and back. It should stop depending on it. Its number and colour cells must read, show and accept input exactly as they do today.

Today the holiday page includes persist/ksys.h for IntToText, IntToBlankText and TextToInt, and it uses them as if they take and return QString. NumberCell shows colour columns with IntToText, so 0 stays visible as black, and other columns with IntToBlankText. CellNumber parses trimmed text, and anything that is not a number reads as 0. The colour fix-up in the constructor already passes std::u16string to HexTextToColorRef and ParseWholeInt, then turns the result back into cell text. With TKSys going away, I take these conversions from base/numbers.h. That header is already included here, and its helpers probably work on std::u16string.

I want a small change, not a rewrite. I don't add QString overloads to base/numbers. I convert at the call sites instead: QString::fromStdU16String on the way out, and toStdU16String on the trimmed text on the way in. This matches how the hex and whole-int parsing already work. The tests elsewhere that loaded documents through TKSys move to DocumentFile, and the app's Sys accessor becomes StartupState. Tests should pin down that a colour column shows 0 while other columns show blank, that #RRGGBB and plain numbers are stored as numbers, that bad colour input beeps and is refused, and that an empty cell is left as typed.